The set of Tamil hard-stop consonant codes (1, 3, 5, 7, 9, 17) is written out as a literal list in several places: the kutriyalukaram checks, the stop-doubling helper and the suffix joiner. The copies can drift apart without anyone noticing. There should be one shared definition that every caller uses, and no classification result should change.

In this file, IsKutriyalukaram accepts a final letter only if its vowel is 5 and its consonant code is in a literal list that begins 1, 3, 5, 7, 9, 17 and then adds 14, 10, 16, 13, 6, 18. IsVanKutri checks the second-to-last letter against 1, 3, 5, 7, 9, 17 plus 16, 13, 15. The stop-doubling helper IsHardStop and the suffix joiner repeat the same six codes. I am moving the hard-stop test into a shared morphology header. Each call site will then use the shared predicate and OR it with whatever extra codes that site needs. I am not folding the extras into one wider set, because they differ between call sites.

The one thing to get exactly right is membership. The six codes must match each old list, and each site's extras (14, 10, 16, 13, 6, 18 in one place, 16, 13, 15 in the other) must stay exactly as they are, so that every union is unchanged. The stop-doubling and suffix-joiner files also need the new include. A test should go through every consonant code with vowel 5 and confirm that IsKutriyalukaram and IsVanKutri return the same results as before. It should also check that IsHardStop and the suffix joiner's hard-stop branch behave as before.